Several LAZ decoder source files each define their own copies of the little-endian byte helpers for reading and writing 16- and 32-bit fields. These duplicates can drift apart and add clutter. Every decoder should rely on a single shared definition of these helpers instead.

Right now this file defines, in its anonymous namespace, u32 and u16 for reading little-endian fields and put16 and put32 for writing them. Here put32 is built from two put16 calls. Another decoder file has its own i32, u16, put16 and put32, and its put32 writes the four bytes directly. The two forms are byte-equivalent, but nothing keeps them in step. The fix is to include the shared LazFields header and pull in the names with using-declarations from the lazfields namespace. With that, every call site in the file stays unchanged, and I avoid qualifying each use. The shared versions need the same signatures, especially put16 taking an unsigned value, so that no call silently converts differently. That still needs a check against the header.

The header has to provide u16, u32, i32, put16 and put32 with the same little-endian behaviour. The other decoder file switches over the same way. A test should confirm that decoded point records stay byte-identical before and after, including fields near the limits, such as values with the high bit set through u32 and i32, and that put32 writes the high half into bytes 2 and 3.